The C++ sources in the project use no single layout. Continuation lines are aligned by hand under opening parentheses, trailing comments are padded into columns, brace initialisers are sometimes spaced and sometimes not, includes are not in a fixed order, and some lines run past the width the rest of the code keeps to. Every edit then brings whitespace noise, and reviews mix layout with real changes. The wanted outcome is one agreed style, applied the same way to every source, benchmark and test file, with no change in behaviour, so that later changes show only content.

In this benchmark the layout is whatever each author typed. `time` puts its wrapped `maxim` parameter under the opening parenthesis. The `resultats` connection starts its lambda on the same line as the connect call, which makes that line too long. `Outcome` pads the trailing comment on `whole` with two spaces so it lines up with the one on `first`. The typing-on case wraps its `QStringList` of four prefixes by aligning it under the first brace. The final `printf` aligns its percentile arguments under the format string. The other files are the same: the test that seeds `Usuaris` and `Diari`, the search-order test, and `CercaDiari` itself with its one-line `Estat` constructor and `generacio{0}`.

These styles drift because nothing enforces one. Aligning to an opening bracket ties every continuation line to the length of the call before it. Rename `time` or `CercaDiari`, or add an argument, and every aligned line below moves, even though nothing in it changed. Column-aligned trailing comments behave the same way: add a longer constant next to `kMarta`, `kPere` and `kCap` and all three comment lines move.

So I am not fixing the few over-long lines by hand. I am running one formatter over the whole tree with a fixed set of rules. Continuations get a plain four-space indent instead of bracket alignment. Trailing comments get one space and no column padding. Braced initialiser lists get inner spaces, as in `{ QStringLiteral("warm") }` and `Peticio { generacio, criteris }`. Constructor initialisers go one per line with a leading comma. Includes are sorted. Line width stays at the limit the code already mostly keeps to. Hand-tuning would drift again after the next edit, and a mechanical pass can be re-run and checked.

Some things need care. Raw string literals such as the `R"(insert into "Usuaris" ...)"` statements and the SQL pieces in `sqlCerca` must come through with their contents unchanged. The formatter may break the line around them, but it must not break inside them. The `printf` format strings, like `"%-56s median %8.1f ms   p99 %8.1f ms\n"`, must keep their inner spacing, because the benchmark's output columns depend on it. Include sorting is case-sensitive, so `data/Connexio.h` now comes before `data/diari/CercaDiari.h`, and `data/tables/CachedDatasetValue.h` moves after the `esquema` headers. That is only safe if each header includes what it needs, so I still need to build every target to confirm that none of them relied on the old order. The stray space in `QString(100, u'x') )` is also cleaned up.

The pass touches every C++ file at once, so it should land alone, with no logic mixed in. That keeps review down to checking that only whitespace and include order changed. Other sources I have not opened yet will get the same treatment, and the formatter's configuration has to be kept with the code so editors and CI apply the same rules.

No behaviour should change, so the existing tests are the check. The search tests against the embedded engine and the server must still pass unchanged, and the benchmark must still print the same rows and labels. Beyond that, what should be pinned down is that the formatting holds. Running the formatter again over the tree should produce no edits, and a CI step that fails on any formatting difference would keep it that way.